On a HiDPI screen (scale factor 2 or more) the sprite window's back buffer is created at logical size. The result is blurry, because the compositor upscales it. The back buffer should instead hold device-resolution pixels. Layout, sprite positions, image sizes as callers see them, and presented rectangles must all stay in logical pixels. The 1x art should be doubled pixel for pixel, never smoothed. When the window moves to a monitor with a different scale, the back buffer should follow that monitor's resolution, including going back to logical size at scale 1.

Today Renderer::ResizeImage ignores any notion of scale. It builds a blank ARGB surface of exactly width by height with MakeImageSurface. ImageSize and DrawImage both take an image's extent straight from cairo_image_surface_get_width and get_height. So a back buffer is always logical-sized, and kw_wnd2::OnSize has no way to ask for anything else. On a scale-2 monitor every pixel we paint gets stretched by the toolkit afterwards.

Cairo already has the mechanism I need: the surface device scale. If the back buffer is width*scale by height*scale device pixels with cairo_surface_set_device_scale(scale, scale), every cairo_t drawing into it keeps working in logical coordinates. Sprite positions, dirty rects and presented rects stay unchanged. That is far less invasive than threading a scale through every drawing call or scaling rectangles by hand. So ResizeImage gains a scale parameter defaulting to 1, and kw_wnd2 passes the window's ScaleFactor. I'll build the surface in a small helper. It rejects scale below 1 and multiplications past INT_MAX, returning null so ResizeImage reports failure rather than wrapping.

Once an image can carry a device scale, the raw pixel width no longer equals the size drawing uses. ImageSize and the source bounds clamp in DrawImage must therefore divide by the device scale. Otherwise a source rect on a scaled image would be clipped against a doubled extent. I'll put that in one helper that reads cairo_surface_get_device_scale. The colour-keyed copy in KeyedSurface is built at the source's raw pixel size, so it must copy the source's device scale too. Otherwise drawing a keyed scaled image would come out twice as large. The existing filter choice in SetScaledSource picks NEAREST only when the pattern scale is exactly 1. That is the behaviour I want: a 1x sprite drawn at its own size into a scale-2 buffer is replicated by the device scale, and the pattern filter stays nearest.

On the GTK side, the widget must expose ScaleFactor. It also needs to react to notify::scale-factor by re-running OnSize with the current allocation and queueing a redraw. That handler should be skipped before the window is created. I should still look at whether the draw handler that copies the back buffer to the widget handles a device-scaled source correctly. It probably does, since cairo honours the device scale when painting.

The test should give the host scale 2 and size the window to 20 by 10. It should then check that ImageSize still reports 20 by 10 while the raw surface is 40 by 20. After drawing a striped 4 by 3 sprite at (3, 2), it should check that each logical column maps to two identical device columns with no blending. The surrounding pixels stay background, and the presented rect is the logical 0, 0, 20, 10. Dropping back to scale 1 must restore a 20-pixel-wide surface.